Two test files each carry their own private copy of the code that sets or clears the Linux immutable flag: one for plain files, one for folders. The copies are almost identical but differ slightly. I want one shared test helper that works on both files and folders, so the tests stop drifting apart and new tests can reuse it.

Today the pane test fixture has a static SetImmutable that opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns whether both ioctls succeeded. The job test has a free function that does the same, but it opens with O_DIRECTORY because it only locks a folder. The only real difference is the open flags, O_NOFOLLOW against O_DIRECTORY, which is a good sign the logic belongs in one place. The shared version must accept both a regular file and a directory, so it cannot require O_DIRECTORY. It still needs to return false when it cannot open the path or the ioctls fail, because both callers rely on that to skip or fail under CI when they are not root.

I will keep the fixture's static SetImmutable as a one-line forwarder to testsupport::SetImmutable, so the pane tests that call it do not change. The job test will call testsupport::SetImmutable directly, both for the lock and for the deferred unlock. Once the copies are gone, linux/fs.h and sys/ioctl.h can leave both files, and fcntl.h and unistd.h can leave the job test. The pane test keeps fcntl.h for now, since other code there probably still uses it. The existing immutable-file and immutable-folder tests should keep passing as root and keep skipping without root.